Scanning a record file always writes into the table slot at the current file count. That means only one file can be scanned at a time. We want to scan several files concurrently, each into a record the caller supplies, without touching the shared table or counter.

Both scanRecordFile and scanFile begin by taking FileTable[fileCount] as the record to fill. The slot they write into therefore depends on the global count. Two scans running at once would collide on the same entry, and a caller cannot direct a scan anywhere else. Even the error message in scanFile reads record.name from that slot.

I'll add overloads that take the FileRecord by reference and do all the work there. The existing one-argument forms become thin wrappers passing FileTable[fileCount], so current callers behave as before. scanFile's overload must call the record-taking scanRecordFile, or the global slot would creep back in. The caller has to store the name in the record first, since the read-error report uses it.

I'd rather do this than pass an index, because a reference lets records live outside the table. I still need to check that nothing deeper in scanRecordFile reaches for fileCount or the table. A test should scan two files into separate records and confirm that neither the table nor fileCount changes.